The relief test file has a few lines that run well past the project's usual line width. One is the cone-light setup loop in the fixture, and the other two draw random fixed-point offsets in the incremental-blocks test. They are hard to read and trip formatting checks. I want them tidied to fit the normal width. The values the tests generate and the results they check must stay exactly the same.

The fixture fills envi3 in a one-line for loop. The loop body, which indexes rtbl with 128 minus four times the hypot distance from (128, 128), sits on the same line as the loop header. Putting the body on its own line under the header is enough to bring it within width. Nothing about the loop changes. The two pienix/pieniz assignments in IncrementalBlocksMatchTheClosedForm are long mostly because the non-smooth branch spells out its modulus as (16711680u - 65535u). That is 16646145, so the draw is 65536 plus g() modulo 16646145. Writing the folded constant shortens the line and keeps the range of pienix and pieniz identical.

I could split the ternaries over several lines instead. Replacing the subtraction is shorter and keeps each assignment on one line. The one thing to check is the types. g() probably yields an unsigned 32-bit value, so the modulo still happens in unsigned arithmetic with a plain int literal, and the result is wrapped in int() as before. The random sequence consumed per round is unchanged, so no test expectation should need touching. The existing tests are the check: they should pass exactly as they did.